The automatic correction carves narrow notches 14 to 20 dB deep wherever the unsmoothed response stands a few dB above its 1/6-octave level. That peak belongs to one seat, and a notch cut for it is heard everywhere else in the room. Cuts should go no deeper than the 1/6-octave-smoothed response calls for, allowing only a small margin.

Today KeepBandsUnder only looks upward. It evaluates the bands on the 1/192-octave check grid, finds the worst point over maxBoostDb, and lowers the band contributing most there by one gain code. The loop stops at the guard, when no bands remain, or when nothing is over. Nothing bounds how deep a bell may cut. The check grid also misses the peak of a highest-Q bell, which is about 1/100 octave wide. Both the bounding and the check points need to change. I'm replacing the function with KeepBandsWithin, which also takes a floor in dB on the design axis (empty means no floor). At each step it finds the worst overshoot, or failing that the worst undershoot, and moves the band doing most of it one gain code towards 0 dB. A band that reaches 0 dB is dropped.

The check points gain ±1/64 octave around each band centre at 1/2048-octave spacing, clamped to 20–20000 Hz and sorted. I'll update the header comment to say so. I'm keeping per-band rows so that each step recomputes only one band. The caller builds the floor from a 1/6-octave cut margin and caps it at maxBoost, so the floor can never sit above the limit. A room test should check that the combined correction cuts at most 3 dB past what the 1/6-octave level asks for.